Every MCP tool-definition file (capture, diff, workspace, and probably others) keeps its own private copy of the same `plain` helper. That helper builds a tool's input schema with that tool's target-selector rule. The diff file also has a trivial `stringArray` wrapper. I want one shared way to build a tool's input schema, so the copies cannot drift apart.

Each tool file currently defines `plain(T tool, properties, required)` in its anonymous namespace. Each copy just calls `objectSchema(std::move(properties), required, includesTargetSelectors(tool))`. The copies are identical today, but nothing keeps them that way. If one file's copy changes, that file's tools would quietly disagree with the others about whether target selectors appear. The diff file's `stringArray` adds nothing over the already-declared `stringArraySchema`.

I'll declare `toolInputSchema` in the shared schema header next to the other builders, with the same defaults `plain` had: empty properties and empty required. I'll implement it once, beside `objectSchema`. Then I'll replace every `plain` call and delete the local copies, and point the diff tools straight at `stringArraySchema`. I still need to grep for any other tool files that carry their own `plain`. Behaviour should not change, so a test should check that the generated tool list stays identical, especially which tools include target selectors.